Pressing F1 on the board opens the rules in the help window, but the board's help hook has to sit inside a nested wait until the window is closed. It also waits for the speech service while the window loads. The board code that asks for help already works through callbacks. Blocking there keeps a nested loop alive under the board and ties its state to a stack frame that may outlive what it touches. I want a way to show the help window that returns at once and reports its closing later. The existing blocking call should keep working for its current callers.

Today AddHelp does everything on its own stack. It builds a DialogOwner and a HelpWindow as locals, shows the window and focuses the text, then reports the record. After that it calls form.Load(host). Load binds the speech layer and runs host.clock().waitUntil until the service stops connecting or kConnectTimeoutMs passes, then picks a Russian voice. AddHelp next calls Activated and waits again, with no limit, until the form is no longer open. Finally it tears down: it marks the form closed, calls speech.Unbind, restores the owner, hides the window and reports answer 1. The board's onHelp hook returns bool, so BoardControl::showHelp has to sit through both waits even though its own answer is a callback.

For the board to get a non-blocking call, the window's state cannot live on a stack frame. I will put it in a heap object held by a shared_ptr: the owner, the form, the record, the timer ids and a finish closure. Both waits become clock timers. Binding moves out of HelpWindow, because the window should not need the DialogHost at all; what remains of Load becomes chooseVoice. The speech start then races two timers, resumeWhen on !speech.connecting() and resumeAfter kConnectTimeoutMs. Whichever fires first stops both and runs chooseVoice and Activated, so the reading starts only once. Closing is a third resumeWhen on !form.isOpen(). It captures the shared_ptr, which keeps the object alive while the window is open. Its callback runs finish, which stops the speech timers in case the player closes before the service answers, then does the old teardown in the old order and calls `closed`.

I could have kept the nested wait and just wrapped it for the board, but that keeps the nested loop the board wants to be rid of. I could also have kept Load with a callback parameter, but then the window would have to know about the clock and timers. Moving Bind into the caller leaves HelpWindow a plain widget with one voice-choosing step, and that is easy to test.

AddHelp stays blocking so its callers do not change. It opens the window through the same path, with a callback that sets a local flag, and waits on that flag. If waitUntil returns false, meaning the wait ended without the window closing, I stop the close timer and run finish directly. That way the teardown still happens and `closed` still fires into a frame that is still alive. The captures in finish and start use raw pointers to the object, so they do not form a cycle. The only owning references are the close timer's two lambdas, plus AddHelp's local copy. Something still needs a look: whether stopping a timer from inside its own callback is fine for this clock. start stops `connected` from inside that same timer.

Other code has to follow. The header declares ShowHelp and chooseVoice. The board's onHelp becomes void(title, closed), and showHelp answers false when no hook is set, otherwise true once the window closes. The program's assembly that sets onHelp probably needs to call ShowHelp now. The speech test, which called Load, has to call layer.Bind() and form.chooseVoice().

Tests should pin down several things. ShowHelp returns before the window closes, and `closed` runs exactly once afterwards. Activated runs once whether the service answers first or the timeout fires first, and never after an early close. Unbind and the final report with answer 1 happen on every close path, including the one where AddHelp's wait fails.